In the calculation sheet, figures get sequential captions in the order they appear, but section tables get no number. Each table should be numbered in the order it stands, counting from the first table. Then readers and cross-references can point to "Table N" just as they point to figures.

When calculationSheet assembles the sheet, it runs a final pass over sheet.sections. That pass gives each SheetFigure a running number, rewriting its caption as "图N caption". Nothing equivalent happens for tables. A section may carry an optional table (section.table), and that table never receives an ordinal, so the layout has nothing to print. I want tables numbered in the same document order and in the same loop, so both sequences stay in step with the final order of the sections. That has to come after conclude, because conclude may add or change sections.

Unlike figures, I won't bake the number into the caption text. I'll store it in a number field on the table and let rendering format it. That means the table type needs this field, probably defaulting to zero, and whatever draws the table needs to show it, which I still need to check. Sections with no table must be skipped without using up a number. A test should build a sheet where some sections have tables and some don't, then check that the numbers run 1, 2, … with no gaps and that figure numbering is unchanged.